A service search started through DNSBrowserStartServiceSearchW ignores the caller's flags. It only ever reports instances as they resolve. A caller that wants to keep watching, and to learn when an instance goes away, has no way to ask for that. Passing kDNSBrowserFlagFollow should make the search keep following and report removals.

Today the exported DNSBrowserStartServiceSearchW leaves its DNSFlags parameter unnamed and calls Browser::Start with only the type and the domain. Whatever the caller passes is dropped. The Search underneath can already be put into a watching mode through Search::Follow, and it can hand back departed names through TakeRemoved. But nothing in the entry point or in Browser reaches either of them. I considered adding a separate entry point for watching. I prefer testing the existing flags argument against kDNSBrowserFlagFollow and passing a bool to Start, because the signature already carries flags, so callers need no new function.

Browser::Start stores the bool in m_follow. Prepare calls Follow on the new Search when m_follow is set. Serve then delivers the removals as kDNSBrowserEventTypeRemoved events, with the name and an empty TXT string, which is why Deliver now takes the event type. Unrelated flag bits must still leave a plain search. A test should check that without the flag no removed event ever arrives, and that with it a goodbye produces one removed event carrying the instance's name.